The deadlock detector misses a common dead position. A crate can sit on a square from which a push home exists, yet the keeper can no longer reach the side it would have to push from. One example is a crate standing in the only opening of a pocket, with the keeper outside it. The detector currently calls such crates live. Players see no warning, and the solver searches positions that are already lost. This kind of crate should be reported as dead with its own reason and a translatable explanation. Crates whose pushing sides the keeper can still reach must not be reported.

Today CheckCrates reports a crate for one of two causes. The first is that FDead marks its square as corner, wall or dead square; Classify builds that from PushDistances to the store squares. The second is that the crate is held, frozen among walls and other held crates, while off a store square. Neither check looks at the keeper. Check(const TPuzzleField&) only collects crates, and Check(const TProblem&) ignores problem.keeper. A square with a finite push distance therefore always counts as live. PushDistances probably answers whether a crate can be pushed home from some side, without asking whether the keeper can get to that side. The case I want to catch is a crate standing on a cut vertex of the floor. The keeper is on one side of it, and every useful push needs him on the other.

The grid can carry the costly part. I am adding TPaddedGrid::LivePushSides, which gives one flag per square and direction. The flag says whether a crate alone on that square, with the keeper beside it in that direction, can still be pushed onto a store square. It uses one depth-first walk to label the floor parts a crate on each square cuts off. Then it spreads backwards from the stores, so a side reached from a live side without crossing the crate is also live. Classify caches the result in FLiveSides next to FDead, so every check is a lookup. I could instead run a search over crate and keeper squares for each crate on every check. That would cost far more. The solver calls this per position, so precomputing once per level is the right trade.

In CheckCrates I flood-fill the keeper's area from the keeper square, treating walls and all current crates as blocked. A crate is stranded when its side toward some neighbour in the keeper's area is dead in FLiveSides. This is sound because other crates can only hinder the keeper, never help him. If the crate cannot be stored even alone from that side, nor from any side he can walk round to, then it is lost. A crate with no side in the keeper's area is left alone, since I cannot tell which side he will reach later. Stranded comes last in the if-chain. FDead and Frozen take precedence, which matches the header promise of the first reason in enum order.

There are edge cases. No keeper in the field, or a TProblem keeper outside 0..width*height, passes -1 and leaves the area empty, so nothing is stranded. A keeper on a wall square is skipped as well. The problem's keeper index is in level coordinates, so it needs the same padding conversion as the crates. I factor that into a small lambda. A keeper standing in the pocket beside the crate must give "none", since he can push from there.

Several other places change with this. TDeadReason gains Stranded after Frozen, and DeadReasonText gets a QT_TRANSLATE_NOOP string in the "Deadlocks" context. The header declares FLiveSides and the new CheckCrates signature. The test helper's name table gains "Stranded". Anything else that switches over TDeadReason probably needs a look too.

Tests should pin the pocket case both ways: the crate closing the pocket with the keeper outside is "3,1 Stranded", and with the keeper inside it is "none". Beyond that, LivePushSides should be checked against a plain breadth-first search over crate and keeper squares on random rooms. The check should cover every non-wall square and side, and require that enough live and stranded sides are hit for the comparison to mean something.